Edit and memo fields accept text of any length from the browser. Nothing stops a user from pasting a huge block, and the server takes in whatever arrives. There should be a per-application default limit on characters, which a screen can override for a particular field. The browser should stop typing at that limit. A value over the limit should be refused rather than stored. The limit must count characters, not bytes, so accented text is treated fairly.

Today `Edit::checkValue` only verifies that the value is a string, and `writeProps` sends the password, read-only and upper-case options but no length. I'll give `Edit` a `maxLength_` member. Both constructors initialise it from `session().app().maxTextLength`, so every edit and memo starts with the app-wide default. That means including the session header. `setMaxLength` follows the same pattern as `setReadOnly`: return if nothing changes, otherwise mark `kOptions` changed. `writeProps` then sends the limit as "ml" alongside the other options, so the browser can cap typing. `checkValue` additionally requires `characterCount(text) <= maxLength_`. `characterCount` counts code points by skipping UTF-8 continuation bytes, so "ñ" counts as one character and a limit equal to the length still passes.

I shouldn't make an overlong value a protocol refusal, which is what happens today for a wrong-kind value in `checkValues`. The session code is moving that check into sorting values, so a refused value gets a message and is resent rather than killing the request. Read-only handling also moves into `acceptsInput`. Tests should pin down three things. First, exactly maxLength multi-byte characters are accepted and one more is refused. Second, a custom `setMaxLength` is serialised under "ml". Third, Memo inherits the default through the protected constructor.